Several queries build their SQL by splicing values straight into the text with string formatting. Examples are the rate kinds in the per-unit rate text loader and table names in schema checks. Those values should go to the database as bound parameters, so the query text stays fixed and a quote or special character in a value cannot change what the query means.

Right now PerUnitText::load formats RateSchema::kMfn and RateSchema::kGeneral into a quoted `in ('%1','%2')` list and passes the result to q.exec. It works only as long as the constants never hold a quote. The same pattern shows up when the sqlite_master check formats a table name, and when the server check joins schemaTables() with quote-comma separators. I want one way for the whole project to carry SQL text together with its values. For QSqlQuery that means Statements::prepare on a Statement. For the raw sqlite3 helper it means a bind step after prepare, with the statement finalized if either step fails.

In this loader, a prepare failure or an exec failure both lead to the same silent return the exec failure already had, so the behavior on error does not change. The placeholders are `?` and are bound in order, but both sit in one `in (?,?)` list, so the order of kMfn and kGeneral in the list does not matter to the kind filter. Other callers of the old string-taking `each` need a look now that it takes a Statement. A test should load rows with null rate_percent for both kinds and for some other kind. It should then check that only the MFN and general texts get stored under their code and kind keys.